The "unreadable" lesson-load test relies on file permissions, so under root it either proves nothing or gets skipped. That hides the failure path entirely in CI containers that run as root. The load-failure tests should exercise "cannot open" and "opens but cannot read" with fixtures that fail for any user, and should check the right message for each.

Today the data-driven row "unreadable" writes a valid two-verb lesson, strips every permission except WriteOwner, and expects a refusal containing を開けません. Because root ignores permissions, the test calls geteuid() and skips that row, which is the only reason unistd.h is included in this file. As a result the open-failure branch goes untested whenever the suite runs as root. The test also conflates two failures the loader probably reports differently: a file that won't open at all (を開けません) and one that opens but whose read fails (を読めません). The read-failure message has no row of its own.

I am replacing the row with two fixtures that fail no matter who runs them. The first is a Unix socket at the lesson path. open() on a socket fails for root too. It comes from a shared test-support helper, makeUnixSocket, which binds a socket and leaves its file behind when closed. The second is a symlink to /proc/self/mem. It opens, but reading its first page fails, so it pins the を読めません message. With both in place the geteuid skip and the unistd.h include can go. The other load-failure test gets the same treatment and a message column, so each failure case checks its own wording. This assumes a Linux-style /proc, which probably needs a look if other platforms matter.